The step-gate editor's curve drawing takes a window device context by hand and has to remember to hand it back at the very end. Any early exit added later would leak it. Drawing should give the device back on every path, the same way the rest of the toolkit's window drawing now does.

Right now drawCurve calls GetDC on the root view's window handle. It fills the curve strip, draws the gain curve with a pen it creates and restores, and finishes with ReleaseDC. The release is only correct because nothing returns early between the two calls. Elsewhere in the toolkit, the root view, the text field, the choice menu and the offscreen canvas are moving to a scoped WindowDevice that releases in its destructor. This editor should follow the same pattern so that no window drawing pairs the calls by hand.

I'll construct WindowDevice from the window and take handle() for the existing GDI calls. The explicit ReleaseDC goes, and the header include comes in. The brush and pen stay under their current manual handling, and the old pen is still selected back before the device goes away. That order matters, because the destructor runs after the final DeleteObject. The editor tests that check no GDI handle is left behind should still pass after a curve redraw.